A driver test is named as if it checks "lines by distance", but what it checks is the lines-ahead behaviour: with trace on, runs on 3 and 8 threads give the same messages as one thread. The name should say what it covers, so a failure points at the right component.

Today `LinesAhead::topUp` sets each line's `owner` only when it queues that line as a drop task, for indices from `from` onward. So a line made by `addLine` has no owner until a later top-up reaches it, and anything that reads `owner` in that gap would probably find it empty. I want every `AheadLine` to know its owner from the moment it is built. So `addLine` will set `owner = this` next to `curve`, `model` and `path`, and `topUp` will stop setting it and only add tasks. I prefer this to setting it in both places because the owner never changes after the line is made, so one assignment is enough.

In the test file the only change is the name of the roof test. It becomes `LinesAheadAreThoseOfOneThreadOnAnyTeam`, since it drives `LinesAhead` and not any ordering by distance. Its body stays as it is: it writes the slanted boundary and checks two things. First, the traced messages of 3 and 8 threads, run twice in one process, match those of one thread. Second, on a team, every line after a curve's first goes ahead and is taken.